The parser comparison tool only runs as a whole: every parser and mode, over every input, for several rounds. That makes it awkward to profile one mode on its own under perf or valgrind, because the profile fills up with everything else. I want a way to run a single mode over a file or directory a chosen number of times, e.g. `kivoparse_compare --repeat MODE PATH N`, and get its CPU time and throughput. There should also be a `read` mode that only reads the input, for comparison. The loop row's memory figure should show the cost of reading the input alone. The usage text should list the available modes.

Today main dispatches on a few leading flags: `--memory MODE PATH` runs one mode in-process for the peak-memory column, `--write-flat` writes the generated page, `--spawn` times a child, and everything else goes to Compare. None of these just runs a mode repeatedly in the foreground. `--memory` reports memory, not time, and Compare mixes every parser together. For perf record or valgrind I want a plain loop over one mode with nothing else in the process, so I'll add a `--repeat MODE PATH N` entry next to `--memory` in main.

The new RepeatMode reads every file from HtmlFiles(path) up front and builds an InputSet with MakeSet, passing true for peers. It then times N iterations with CpuSeconds. I'll reuse the existing machinery rather than call the parsers directly, so the profiled work is the same work the benchmark measures. The images and fix modes are not in kWholeCalls, so for "kivoparse-images" or "kivoparse-fix" I call TimeImagesAndFix(set). For every other mode I look it up in kWholeCalls and pass it to TimeWhole. An unknown mode goes to Die. Because the lookup sits inside the loop, it fails on the first pass before any timing is reported. At the end I print the mode, the described input set, the count, the CPU seconds, and MB/s computed from set.mBytes times N.

I also want a do-nothing entry, "read", in kWholeCalls. Under `--repeat` it gives the cost of the harness and the already-loaded input. Under `--memory` it gives the footprint of just reading the documents. That second use suits the loop row of the memory table. Compare currently passes kRowModes[row] for every row. For kLoopRow I'll pass "read" instead, so that row reports the memory cost of reading the input with no parser involved. The other rows keep kRowModes[row]. I should check whatever the Loop function does to be sure this baseline is the intended one for that row.

RepeatMode needs Describe for its output line and Fixed for Describe. Both are defined further down, after Median and after the Options struct, so they would not be declared where RepeatMode sits. I'll move Fixed up next to WallSeconds and Describe up next to MakeSet. The bodies stay the same, so Rate, Times and Compare keep working as before.

For edge cases, the count comes from atoi, so a non-number becomes 0. I clamp it with std::max(1, …) so a bad or zero count still runs once, and the division has a nonzero repeat factor. A wrong argument count returns Usage, which exits with 2 like the other subcommands. Usage itself should now list `--repeat` and `--memory` along with the valid MODE names, including loop and read, so a user can find out what to pass without reading the source. The header comment gets the `--repeat` line too.

A test should pin these down. `--repeat` with other than three following arguments returns 2. An unknown mode dies rather than printing a rate. A count of 0 or a non-numeric count still runs one iteration. "kivoparse-images" and "kivoparse-fix" both run through TimeImagesAndFix. `read` succeeds under both `--repeat` and `--memory`. The memory table's loop row now comes from the read mode, while the other rows are unchanged.